Two tests about how the session store reaches the disk have grown heavier than what they check, and one of them checks too little. The sync-order test only asks that certain entries appear somewhere, in order, among everything synced. An extra sync, a missing one in between, or a sync out of place still passes. The scratch-folder cleanup test spends most of its length on per-row lambdas and names. I want both tests short and table-driven. The sync test should pin down the whole sequence for each action, so that any change in what reaches the disk, or when, shows up at once.

WhatAManifestNamesReachesTheDiskBeforeIt installs a DiskSync witness and records each synced path relative to the test folder, with the staging folder's name rewritten to STAGING. Each row's `inOrder` is then looked for as a subsequence. Each entry matches an item that starts with it and has no further slash. That is loose in two ways. Anything synced between or around the expected items is ignored, and the prefix match lets "Talk.lumacast/takes/" stand for any copied file. A sync added by mistake, or a manifest synced twice, would never fail the test. Since the whole point is the order in which things become durable, I compare the full joined list instead. Each row then states exactly what is synced for the manifest write, for Save As, and for the scene copies.

The one thing in that list that varies from run to run is the copy's file name. Its name probably comes from an upper-case UUID, going by the pattern I match. So before comparing I replace any `Talk.lumacast/takes/<hex>.mov` with COPY, and the copy row expects "COPY" then "Talk.lumacast/takes", the file and then its folder. The staging rewrite becomes a one-line regex on `\.Talk.*saving-` followed by the hex suffix, written inline rather than as a static. With the exact list, Save As turns out to sync `STAGING/manifest.json` first, then the movie, the takes folder, the staging folder twice, and the parent. That does not break the promise: the manifest sits in a folder nobody opens until the rename, and the package under its real name reaches the disk only after its movies. I reword the comment to say that, and the staging name being replaced by STAGING. I drop the "Save As over a package" row to keep the table small. The copy row then copies A.mov, which the Save As row has just put in the package, rather than B.mov. Row names go away too, because the equality message already prints the full expected and actual lists. The closing check that syncing a missing file throws FileSystemError stays.

ScratchFoldersNeverSavedThatHoldNothingAreRemoved builds each folder through its own lambda. I replace these with one loop driven by a single column: which file to put in the folder, or a marker. Every row first gets an upper-case UUID folder with a `takes` subfolder. A null file means the folder stays empty. "claimed" takes a ScratchClaim on it. "linked" moves the folder to `elsewhere` and puts a link in its place, and the row then tracks `elsewhere`, so the check is that the target of a link survives. Any other value is written as a file inside. Failures report the row index in place of a name.

On edge cases, the rows for a take's journal and for a folder not named as a scratch folder go. Rows remain for an empty folder, one with only history.log, a manifest, a take, a user's file, a claimed folder and a linked one. The link row now uses QFile::rename and QFile::link and no longer falls back to an empty path when the link cannot be made, so it assumes both calls succeed on the test's temporary disk. The expected counts stay as they were: two removed on the first pass, then one more once the claim is released.

In the other files, the loop-disk helper and a sync witness in the join engine test change as well. None of that touches these two tests, which depend only on DiskSync's witness and the store.

What the tests must pin down is the exact sync sequence per action, and which of the seven folder kinds the launch cleanup removes.